The PNG signature constant in `sniff` sits on a single line that runs past the project's column limit, so the formatter check flags it. Rewrap it to the house style so the file passes formatting cleanly. Detection behaviour must not change.

`sniff` reads the first eight bytes of the file into `head`. It returns Jpeg when the first three bytes are 0xFF 0xD8 0xFF, returns Png when all eight bytes equal `pngSignature`, and otherwise returns Other. The only issue is layout. The brace initializer for `pngSignature` is written on one long line, probably wider than the configured column limit, so the formatting check rejects it. Nothing is wrong with the logic.

I'll break the initializer into two rows of four values each, aligned under the opening brace and padded so the columns line up, which is probably what the formatter produces itself. I'd sooner not shorten the name or hoist the array out of the function, because either one changes more than the wrap needs. The eight values and their order stay exactly the same, so equality with `head` is unaffected. No test needs to change; the existing PNG, JPEG and Other cases should still pass, and so should the format check.